The sources are formatted unevenly. Many lines run well past a comfortable width. Some one-line function bodies sit on the same line as the signature. Loop bodies and if/else branches are packed onto the line with their condition. Include order and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews harder, since any edit can pull in unrelated reflowing. The whole code base, tests included, should follow one consistent style with a narrower line width, and behaviour should not change at all.

Right now the test helper code is written compactly. The accessors path, dataPath, cataloguePath and picturesPath are each a single line. The loops in insertRow and rows keep their body on the same line as the for. The destructor of WriteProtectedFile has an if/else chain squeezed onto two lines. Calls such as insertLoan's insertRow and the setPermissions call in the WriteProtectedFile constructor run long. Other files show the same pattern: long SQL literals in the tests, wide pictureButton calls in the client window, an include that is out of alphabetical order, and a misaligned trailing comment.

The cause is probably that the code was formatted against a wider limit and looser rules than the style we want now. Nothing is functionally wrong, but the mix makes every later change pick up formatting noise. I want the new rules to hold everywhere at once. Function bodies go on their own lines, and every loop body gets its own line. An if with an else is broken up. A short if without an else, like `if (!protected_) why_ = ...` or the QT_QPA_PLATFORM check, can stay on one line. Lines wrap at the narrower width, and includes are sorted.

I could hand-edit only the files I touch over time, but that keeps the code base inconsistent for a long while. Reformatting the whole tree in one sweep, with no logic edits mixed in, keeps the change purely mechanical and easy to verify. Later history then shows real changes only. Doing it with the project's formatter rather than by eye also means the result can be reproduced and checked.

The main risk is that something other than whitespace moves. The SQL strings in the tests get split into more adjacent literals, such as kOpenLoans and the correlated sub-query. Adjacent literals concatenate, so the text must stay byte-for-byte the same. I need to confirm that each split lands between existing characters and that no space is dropped or added at a break. Reordering the controls.h include should be harmless, but it depends on headers not relying on inclusion order, so it still needs a look. The ternaries inside the insertLoan initializer list only move. The realigned `// a number into a text field becomes text` comment is cosmetic.

Other parts move along with this file. The insertLoan declaration in the header wraps the same way as its definition. The client window's button construction, the temporary-home helper and the ADO tests all get the same treatment. I will apply the formatter to every source and header together so no file is left in the old style.

For verification, the build must succeed and the existing test suite must pass unchanged, because no test should need editing for a pure reformat. A formatter check in dry-run mode over the tree should report nothing left to change. That check is what keeps the style from drifting again. I will also diff the compiled string contents of the reflowed SQL queries, or simply rely on the tests that run those queries and compare record counts, to make sure the literal splits are harmless.